The fuzz harness header doesn't match the rest of the project's conventions. It has no SPDX license line. It includes the allocator by its old kernel-relative path, and its public macros use a bare ZKFUZZ_ prefix instead of the project's ZKFLOW_ namespace. Since the fuzz targets may be packaged or built alongside other code, the header and every target using it should carry the license tag, use the current include layout, and expose project-prefixed macro names.

The shared fuzz header gives each target a check macro and a libFuzzer entry macro, and runSteps uses the check macro to report leaked blocks after a run. Both macros carry a ZKFUZZ_ prefix. That is short and could collide with another project's macros once the fuzz code lives in a larger tree. The header also includes "host/allocator.h". The includes elsewhere are moving under a "zkflow/" prefix, for example "zkflow/flow/message.h", so this path is probably stale or about to be. There is also no SPDX license identifier at the top.

I'll rename the macros to ZKFLOW_FUZZ_CHECK and ZKFLOW_FUZZ_ENTRY, and keep the zkfuzz C++ namespace as it is. Macros are global, so they are where the prefix matters most. Renaming the namespace would touch every zkfuzz::Input and zkfuzz::fail use and gain nothing. I'll point the include at "zkflow/host/allocator.h" and add the SPDX line. The macro bodies don't change. The check still calls ::zkfuzz::fail with the file, line and format arguments, and the entry macro keeps both branches: one defines LLVMFuzzerTestOneInput under ZKFLOW_LIBFUZZER, the other expands to nothing. The continuation backslashes become misaligned after the rename, which is cosmetic only.

Every target has to change with the header: the messaging, latency and flow packet list targets all call the check macro. They also need their includes moved to the zkflow paths and type names qualified with zk::, such as zk::P and zk::DList. I should search for any leftover ZKFUZZ_ uses, including ENTRY invocations in files I haven't opened. A build of the non-libFuzzer configuration plus a libFuzzer build will confirm both macro branches still compile, and running the existing corpora should pass unchanged.